Every time the renderer paints a frame, it clears the area to the background and redraws every shape and picture in the render tree. In SWF movies most of a frame usually matches the one before it: the same backdrop, static art, and masked layers, with only a few things on top changing. Redrawing all of that on each frame is wasted work during playback. The renderer should carry over the pixels produced by the leading drawings that did not change since an earlier paint, and draw only what follows them. A frame played in sequence must still look like the same frame painted from scratch.

Right now paintRegion opens a QPainter on the target, clips it to the area, fills the area with the movie background using Source composition, and walks the tree with drawNode. Shapes go to drawShape and pictures to drawPicture. In drawChildren, each sibling that sits under masks gets a painter save, applyMask for each mask from base up to the end of m_masks, and then a restore. Nothing that the shape, bitmap, and still-image caches keep between frames avoids the per-frame cost of compositing the whole stack again.

To reuse pixels I need to know which part of the stack matches what was painted before. The order of drawing matters, so only a prefix can be reused. I plan two passes over the tree. The first is a listing pass: with m_listing set, every shape or picture that would be drawn is recorded as a DrawingKey. The key is built from the shape pointer, the picture's cacheKey, the transform, the color transform, and a digest of the masks in effect. A new KeptPrefix member compares that list with what it kept, gets the target and area so it can tell whether the kept pixels fit, and returns a plan: how many leading drawings to reuse, and at which index to capture new pixels. When reuse is greater than zero, it restores the kept pixels into the target and I skip the background fill. The second pass paints, counting drawings in m_drawingIndex. It skips those below reuse and captures at captureAt, which can be the end of the list. I would rather key each drawing on what it is than diff the render tree, because a frame can build a new tree while still holding the same shapes.

Masks complicate this. The mask state has to be part of the key, or a drawing that is clipped differently would look the same. While listing, drawChildren folds maskDigest of each active mask into m_maskDigest and restores the outer value afterward. maskDigest collects the mask pieces and folds in the path pointers, picture keys, and transforms. While painting, applying masks eagerly would waste work, and the save/restore would be unbalanced if every drawing under the masks is reused. So I push a pending clip for the m_masks range, and takeDrawing applies any pending clips that are not yet applied, with a save, just before the first drawing that is actually drawn. drawChildren restores only if its clip was applied.

There are some edge cases. A drawing whose tint is hidden is never drawn, so it should not be listed either. I check tint.hidden before takeDrawing in both passes so that the indices in the two passes line up. When showAllTransform fails, the list is empty and the plan should do nothing. The capture at the end of the list happens after drawNode returns. clearCache has to clear m_prefix, and KeptPrefix gets endPaint so it can keep the list. Mask pieces are still applied with applyMask on the painting pass only, and the listing pass clears m_masks just as the painting pass does.

Outside this file, the header needs KeptPrefix, PendingClip, the listing state, and m_target. I want to expose reusedDrawingCount so tests can observe reuse, and the class comment should mention the kept area. The existing still-image test paints an identical tree three times, which would now reuse everything and never exercise stills. I will add a moving square underneath so that reuse stays at zero.

For tests, a playback test should paint every frame in order and compare checked frames against a fresh player that paints each of them alone, allowing a per-channel difference of at most 3. The still-image test should assert that reusedDrawingCount is zero and that both pictures still come from kept pixels.